The 2D font code can render faces into atlases and measure strings, but it cannot draw a line of text on screen. Interface code needs to print one UTF-8 line at the current pen and face, cut to a clip rectangle, and also print printf-formatted text clipped to the window. The text comes from the server, from players and from spells, so it is not trusted. Bad bytes, odd code points, missing faces and extreme scales must not break drawing. The pen must also move exactly as the existing width measure says.

Today this header covers faces, atlases and error text but has no drawing entry points. The measuring side, MStringWidthOffset and TextAdvancesCharWidth, already treats a broken UTF-8 sequence, or a code point outside 32 to 126, as one '?'. If drawing decided differently, a drawn line would not match its measured width and layout would drift. So the draw loop has to read characters the same way, with the same fallback. It also has to advance the pen by each character's advance whether the glyph is clipped or not. For the float-to-int step I plan to reuse TextTruncateToInt32 and TextAddSaturated, so the pen and the measures saturate at the int32 limits identically and a NaN scale counts as 0.

I want one batch per call: a quad per character in toc_dynamic_2d, cut to the clip with texture coordinates scaled on the uncut quad, then one upload and one draw with the font program. That is better than a draw per glyph. The 16-bit indices need a MArrayAppendUint16 helper in the array code. Several inputs should simply draw nothing and return success: a NULL or empty text, a NULL clip, a face index outside the rendered faces, or a face whose glyph table is not the full FONT_GLYPH_QTY. The only failure is the container failing to grow, and that returns 1 with a frame. A container without GPU objects still builds its quads, so tests can inspect them without a GL context.

The formatted variant writes into GLPRINT_MAX_STRLEN (256) bytes. vsnprintf may cut in the middle of a multibyte character, so GalPrintCutLength steps back to the start of the last incomplete character. Tests should cover the following: a broken sequence drawing exactly one '?', the pen moving exactly MStringWidthOffset at an aligned pen, a glyph fully outside the clip being dropped while the pen still advances, partial clips interpolating u/v, truncation at a UTF-8 boundary, and the append refusing at the element limit.